The substring check that filters cells by character content does a full comparison at every position of the cell. Large cells or frequent filtering make it slow. It should be faster while still never reporting a match that begins in the middle of a surrogate pair.

Today containsByCharacters walks every offset i with i + m <= n. It skips offsets where cell[i] is a low surrogate preceded by a high surrogate, and at each other offset compares cell.mid(i, m) with condition. That is a naive O(n·m) scan that reimplements substring search. QStringView::indexOf already does this search well. So I'll loop on indexOf starting from a moving `from`. When a hit lands on a low surrogate right after a high surrogate, I reject it and resume at i + 1. Any other hit is accepted. I keep the loop rather than searching once, because a rejected mid-pair hit may still be followed by a valid one later.

The explicit m > n guard becomes unnecessary, since indexOf returns -1 in that case. An empty condition still yields true, because indexOf finds it at 0. Tests should cover a match that occurs only inside a surrogate pair (false), a mid-pair hit followed by a genuine later match (true), an empty condition, and a condition longer than the cell.